The clock the program reads the time from lives in the app layer, so the core and storage code (the program log, the data module) cannot use it and each falls back to the current time its own way. One clock should serve every layer, so tests can fix the time everywhere.

Today this header pulls in app/clock.h. The program's Options carry a `const Clock* clock` that is null by default, meaning "use the system clock". The program also keeps a `SystemClock systemClock_` member for that case, and plugModules picks between the two. Core cannot include app headers, so ProgramLog keeps its own `std::function<QDateTime()>` with an empty default and a lambda fallback. TmodDados also checks `services_.clock` for null before every read. The clean fix is to move the clock into core and have app use it, instead of copying a second clock type into core or teaching core about app.

In this header that only means including core/clock.h and naming `core::Clock` and `core::SystemClock`. The null-means-system rule in Options and the choice in plugModules stay as they are. The other users also need the new names: PrincipalServices, UpdatePane with its forward declaration moved into the core namespace, and the test FixedClock. ProgramLog should default to local time, so the data module can pass its clock straight through. A test should check that a FixedClock set in Options reaches both the app services and the log's timestamps, and that leaving it null still gives the system time.